statusmon's JSON output cannot tell a consumer where a message came from or what the table did with it. Today a message line carries only a repeat flag, so a datagram that was refused, or that arrived from a second address, looks the same as one that changed a row. The summary also leaves out several things: each machine's address, messages from other addresses, failed steps, staleness, machines not on the expected list, wall-clock first and last times, and how long each machine took. A script reading the JSON needs all of this to judge a rollout the same way the operator's view does.

At present MessageJson takes a bool repeat and writes it as the "repeat" flag after the run and sequence members. Nothing in the message line says which address a datagram came from. SummaryJson sets "ok" from AllEndedWell() and NothingLost(). Its per-machine objects give the code, level, name, failure, counts and millisecond offsets, but no address and no wall-clock times. The table now records a sender in Arrival::from, which is empty for a mailslot message. It has a Fate for every datagram, and each Row carries address, otherAddress, otherMessages, expected, failedSteps and firstUtc/lastUtc. The JSON has to catch up with that.

For the message line, I replace the bool with the Fate itself. A repeat is then one fate among several, so one parameter covers both the old flag and the new reason. I keep "repeat" as fate == Fate::kRepeat so existing consumers still work. I add an "ignored" member holding FateName(fate). FateName already returns null for kTaken, so that case is written as JSON null. I also write null for kUnreadable. An unreadable datagram is not a status message, and its "kind" already says so, so calling it ignored adds nothing. I put "ignored" on both paths, the early return for non-status kinds and the full status path, so every line has the same keys. "from" goes right after "ms" and is null when the sender is empty. An empty string would be ambiguous there.

For the summary, I base "ok" on table.Judge() == Verdict::kAllWell. That lets the table's own verdict decide, so the JSON and the display cannot disagree about what counts as well. The new summary counts are failed_steps, stale, not_expected, second_address and refused. Stale is counted here by calling IsStale on each row, because it depends on the current time, which the summary has to be given. That is why SummaryJson now takes nowMs and staleMs. Every caller has to pass them, and that still needs a look across the project. first_time and last_time are written only when s.any is set. Otherwise they are null, because an all-zero LocalTime would print a false date.

In each machine object, I write "expected": false only when the table is listed and the row is not expected. Without an --expect list the key would mean nothing. The address, other_address, other_messages, failed_steps, stale, duration_ms and the UTC times belong inside the messages != 0 block, since a silent row has none of them. The address is null for a row whose messages came only by mailslot. other_address and other_messages appear only when another address was actually seen. The stale flag is written only when staleMs is nonzero, since I take zero to mean staleness checking is off. duration_ms is lastMs - firstMs. Because the block requires at least one message, those two times should be set, but it is worth confirming that lastMs can never be less than firstMs. I raise the reservation per row from 256 to 320 to make room for the extra members.

AppendTime gets a comment saying it writes ISO 8601 in UTC to the second. It now serves several keys, so its format should be stated once. I wrap TimeMember and IgnoredMember in anonymous namespaces so they stay local to this file.

Tests should pin down the following. "ignored" is null for a taken datagram and for an unreadable one, and it holds the fate's name for a repeat, a refused datagram, a second address and a datagram beyond the table. "repeat" is true only for kRepeat. "from" is null for a mailslot message. The summary has null times when nothing has been reported. "expected" appears only under a list. "stale" is left out when staleMs is zero. Every output stays 7-bit and on one line, which the fuzz target already requires, now with the sender picked from the input bytes.